Batch replace rewrites more of a file than the text it replaces. A file with no break after its last line gains a CR LF there. A file with mixed line breaks has its breaks evened out on the lines it touches. A character with two Shift-JIS codes, such as ∵ stored as 87 9A, can come back under its other code. Users run batch replace over CSVs and data files that other tools read byte for byte. After a replace, only the matched text should differ: every line break and every untouched byte should stay as it was on disk.

Today the batch replace tests pin down the normalising behaviour. The fixture B.CSV is plain LF. The expectation after a case-insensitive replace says the LF file stays LF, but a last break is added: sub/C.TXT, which holds just "KEY", comes back as "KEYS\r\n". The unwritable-file test expects "x\r\n" for the same file. So the save path behind quav's replace treats a missing final break as something to fix, and it gives edited lines a uniform break. The compose tests for SavedText expect the same thing: a mixed-break file has its edited line written with CR LF, an empty file becomes "\r\n", and an edited line with an NEC-selected code is re-encoded to the preferred code.

I want the rewrite to be minimal. Each line keeps the break it was read with, a last line without a break stays without one, and text that the replace does not touch keeps its original bytes, even inside an edited line. The shared composition code probably gets this change in SavedText, since its tests move to "an edited line keeps its own" break and "NEC-selected code kept, in an edited line too". Batch replace most likely rides on that path. I would rather fix it once there than post-process bytes in the batch command. A batch-only fix would leave the interactive save still normalising, and the two would drift apart.

The edge cases matter. A line inserted after a last line that has no break still has to be separated from it. The compose test expects "a\nb" plus an inserted "c" to become "a\nb\nc\n", so the old last line takes a break there. An empty file that is read as one empty line should write back as nothing at all, not as a lone CR LF. Freshly typed characters with two codes still take the preferred code. Only bytes that were already on disk are kept, which the kept-bytes cases state with ∵ and ⅰ.

In this test file I want the fixture itself to exercise all of this. B.CSV gets a CR LF on its first line, LF on the rest, and 87 9A just after the "key key" on its second line. The comment notes that 81 E6 is that character's other code. The expectations then become the same bytes with only the key occurrences changed, or deleted in the empty-text case. C.TXT becomes "KEYS" with no break, and the unwritable case gives "x". The row name has to stop claiming that a last break is added. The unchanged-file expectation for B.CSV in the unwritable test follows the new fixture. The "with case" and kanji rows still compare against b0 and c0, which confirms that files with no hit are left byte-identical.

What the tests pin down: per-line break preservation across a mixed file, no final break invented, 87 9A surviving next to replaced text on the same line, and the count and output lines ("B.CSV\t2" and so on) staying as before. Other callers of the save path will likely need their expectations checked too, such as template duplication and result export. Their tests may assume normalised output.